In the object editor, the image field's placeholder tells users to leave off the file extension. Even so, a name like "castle" shows no picture unless a file named exactly "castle" exists. Such a name should show the one asset with that stem, for example castle.png. If several files share the stem, or none does, nothing should be shown.

Today the image field resolves the name with asset_file_path, then tests it with a local file_exists helper. That helper is a plain std::filesystem::exists check, so it also accepts a folder. The lookup also needs the literal filename, so "castle" never finds castle.png. I'll add a resolver next to asset_file_path that does three things in order. It takes an exact regular file first. Otherwise, for a name without an extension, it scans the parent folder for regular files whose stem matches. It fails when there are none, or when there is more than one. Refusing to guess among several matches means twin.png and twin.jpg never flicker between each other.

Edge cases: a name that has an extension is taken as written, and so is one with no filename, such as "sub/". A folder like tower.png must not count. A missing parent folder or a "../" escape must fail. The widget should then drop its own existence helper and draw the picture only when the lookup succeeds. A table-driven test should cover each of these cases.